While the program waits for the back-office server, the user can do nothing. The windows repaint but take no clicks or keys, and there is no way to give up. Opening a count on a large catalogue can keep the server silent for minutes, and today such a request is only cut after a long silence. I want a way out: when an answer is late, the user should see that the program is waiting on the server and be able to cancel. A cancelled request should fail like a broken connection. Any request should also be capped by an overall time limit rather than by silence.

Right now the transport sends the request with setTransferTimeout(TempoSilencioMs), which is fifteen minutes of silence. The caller then waits while windows repaint but no user input is taken. That gives the user nothing to act on, and silence is the wrong thing to measure. A server computing a large count is silent the whole time but is not broken. A connection that trickles data could also run on forever. So I will drop the transfer timeout and start a single-shot timer at sending, TempoLimiteMs, set to thirty minutes. When it fires, it aborts the reply and marks it as run out. I keep TempoSilencioMs as a reference to the new limit so that existing code that sets it still compiles and still has an effect.

The transport must stay free of UI. The header already says that turning failures into messages belongs to UFuncoes. So instead of building a dialog here, I will expose a hook. After TempoAvisoMs, the transport calls an installed notice and passes it a cancel function. The transport holds whatever the notice returns until the request ends, then destroys it. RAII gives me the "button goes when the request ends" behaviour on every path. Only while that object exists does the wait loop accept user input, and the notice has to confine that input to its own window. There are several edge cases:
- If no notice is installed, the request just waits.
- If the notice returns nothing, the wait keeps excluding input.
- If the answer finishes right as the timer fires, I must re-check isFinished before calling the notice.
- A request sent ahead gets its notice only once its answer is asked for.

On the UFuncoes side, MostraEsperaServidor adds "Cancelar" to the innermost TAguardeEscopo window, or shows its own wait window if none is up. A nested request takes the button over and hands it back when it ends. The program still has to install this notice at startup; where exactly needs a look.

Tests should pin down the following:
- A quick request never calls the notice.
- A late request calls it once, and cancelling makes the request fail as EConexaoHTTP.
- The returned object is destroyed when the request ends, whether or not it was answered.
- Hitting the limit also fails as EConexaoHTTP.